The setup wizard's settings page only turns away a target directory when it sits below an existing file. Names Windows cannot have, such as ones with | ? * or a device name like CON or nul.txt, get through. Every way of choosing the directory should refuse them on the spot, keep the page open and create nothing.

Today ValidateTargetDirectory in the wizard checks the drive and then calls its own local FileOnTheWay, which walks the ancestors of the path and stops if any of them is a file. Nothing here looks at whether the names themselves are legal on Windows. The text installer and option d go through SetTargetDirectory and DetermineTargetDirectory, which only check the drive. So a name like "Bad|Name" is probably accepted and fails later, after directories may already exist. Rather than add a name check in each front end, I move FileOnTheWay into the installation code and put it behind a single verdict there: drive first, then legal names or a file in the way. It returns INSTALL_FAIL_TARGETDIR for the last two, so the wizard, the console and option d all refuse the same paths.

The page then tests iResult for INSTALL_FAIL_TARGETDIR instead of calling its own check. When it shows the warning, it resets iResult to INSTALL_SUCCESS, because a refused directory leaves the run free to go on. A test should type each bad kind of path (illegal characters, CON, nul.txt, a path below a file) and assert four things: the page stays, the message appears, iResult stays successful and C:\Apps is never made. After that, a good directory should install exactly as a silent run with the same directory does.